With software (memory-image) screens, every flip converts the screen twice: once into the window texture and once into a kept copy. That costs time even though the copy is only needed when something reads the front screen off the main thread. A flip should convert the screen once. Reading the front screen after a flip must still give exactly the flipped frame, in a window and in full screen.

Today CreateMainSurfaces starts the presenter with keepCopy set whenever g_dd.memImgScreens is nonzero, because the software front image reads the window back from whatever thread draws. That is the cost: every PresenterShow on the main thread converts into the texture and also into the copy. Most reads, though, happen on the main thread, and the presenter can read its texture there. So I pass false and let the presenter keep a copy only once a read actually comes off the main thread. That first read gets nothing, and from then on every frame also goes into the copy. The copy can then only be read once copyWhole shows it holds a full frame, whether that frame arrived on the main thread or off it.

I prefer this to working out up front which thread will read, because the software screens cannot know that when the screens are made. A test pins down the presenter side: a read off the main thread fails, a part alone does not make the copy whole, a later whole frame does, and parts shown after that go into the copy. A second test checks that the front screen read twice after a flip matches the back screen's screenshot taken just before it, in windowed and full-screen modes. RepaintBackScreen also needs a look on the 3D road, where the device already shows the back screen.